Each history keeps its own copies of the background mutation rate and selection coefficient (Ub, Sb), alongside the parameter set that already holds them. Those values should come from the history's parameter set, one source of truth, so the fitness panel cannot show values that disagree with it.

Right now HistoryFromCheckedRecord copies enuMutationRateBackground and enuSelectionCoefficientBackground from the checked record into uof64Ub and uof64Sb on M317History. The fitness panel then reads Sb from that field when it decides whether the click series is known and falling, when it builds the background prediction kind, and for the subtitle. Sr, though, comes from uoSet[i32SetSr]. So one plot mixes two sources, and the copied pair is redundant with the parameter set. I can't fully rule out that the set and the record value ever differ. The plan is to drop the fields and read uoSet at the Ub and Sb positions (2 and 3). I'll name those positions, and position 0 for K, as constants next to i32SetUr and i32SetSr, so no bare index like uoSet[0] stays behind, including the lookup in SetWith.

I still need to search the whole project for any other reader of uof64Ub or uof64Sb, because removing the fields will break those at compile time. I also need to check whether uostrScience includes these fields. A test should pin down that the panel's falling/known choice and its subtitle follow the set's Ub and Sb. That includes the case Ub = 0, where the subtitle leaves out Ub and Sb.